The summary window's memo accepts typing, so a user can change the boxed table. When the tick box is off, "Copy" then puts the edited text on the clipboard as if it were the summary. The memo should be read-only: keys typed over the table change nothing, and an untabulated copy gives exactly what is shown, with Windows line ends. The window should also be filled once each time it is opened. When the desktop shows it again without a new opening, the text and the user's selection should stay put, and the next real opening should still show fresh data.

Today the memo `MM` in the summary window is an editable plain text edit. The existing test relies on that: it moves the cursor to the end, inserts "note", unticks `CkBxTabul`, clicks `BtCopier`, and expects the copied text to end with the table's last border followed by "note". So the copy of the untabulated form is the memo's current contents, edits and all. That makes the summary something the user can falsify by accident before pasting it elsewhere. The summary is a report computed from the cases, not a note pad, so the memo should refuse edits.

A second problem is how the text is filled. My understanding is that the fill probably runs on the window's show event. A show event does not only come from our own opening, though. The desktop can send another one when the window is restored or shown again. If the fill runs then, it rebuilds the text and resets the cursor, so the user loses the selection they made. The fill should happen once per opening. A later, stray show event should leave the text and the cursor alone. Refilling on a true reopening still matters, because the cases may have changed in between.

The code itself suggests a cheap alternative: keep the memo editable and have the copy regenerate the text from the data, ignoring what is in the widget. I reject that. The screen would then show one thing while the clipboard gets another, which is confusing. Making the widget read-only keeps what is seen and what is copied identical. For the fill, I'd rather tie it to the opening path than guard the show event with a flag that has to be reset on close. Either way, the test has to pin down the behaviour and not the mechanism.

For the read-only test, I'll give the memo focus and select everything, so that any accepted key would visibly wipe the table. Then I'll send press and release events for N (with text "n"), Backspace and Delete through `QApplication::sendEvent`. A small helper in the fixture keeps that readable. Afterwards the text must equal what was shown at first. The untabulated copy must equal the shown text with each "\n" turned into "\r\n". That is stricter than the old checks for prefix, suffix and line count.

For the reopening, I'll rename the first case to "Renommé" between the two showings. The second showing must contain the right-aligned cell "|         Renommé |", which proves the text is rebuilt from current data. The tick box, left unticked, must still be unticked, since the tick state is kept across showings.

I'll record the text first and check afterwards that it contains "Cas 1", so the selection offsets make sense. Then I'll select from position 150 to 260, send a bare `QShowEvent` to the window, and expect the same text with anchor 150 and position 260. The `QKeyEvent` and `QShowEvent` headers need including. The production change itself still needs a look to confirm where the fill lives today.